When a build starts, the file times that the build plan already found are fed into the stat cache so the file system isn't asked again. Their rules are not pinned down today. A seeded time must answer both the numbered look-up and the plain path look-up without touching the file system. It must never replace a time this build has already seen. Once a file is forgotten, it must be asked anew. Without tests for this, a change to seeding could quietly serve stale times or repeat stats.

Builder::UseTimesFound reserves room in stats_ and then calls Seed for every entry in the fresh plan's entryTimes. It moves each path out of the map before clearing it. The cache answers two kinds of look-up: TimeOf with a number and a path, and Time with a path alone. It counts how often it really asks the file system through lookups(), and the fixture's gAsked records each ask per path. The tests already cover numbered paths being asked once and missing files staying missing until forgotten. Nothing yet says what a seed does.

The new test pins down the contract. It seeds a present time and a missing one (std::nullopt) and checks that both look-ups return the present one and the plain path look-up returns the missing one, with lookups() still at zero. It then asks /w/a.h for real, which gives 10, and seeds over it and over an already seeded path. Neither seed may win, so a.h stays 10 and seeded.h stays 50. Finally it changes the file on disk to 51, forgets it, and expects TimeOf to return 51. That must come from exactly one real ask, leaving lookups() at 2. A seed is a fallback, never an authority over what this build observed.

I also want UseTimesFound to iterate by const reference and pass the path as is, rather than moving it. entryTimes is cleared right after, so moving gains little. Seed probably ends up taking the path by reference, and that call site needs to match; I still need to check Seed's signature and any other callers. The old name of the forgetting test describes every numbered path being asked again, which is more than I want to promise. Renaming it to say only that the forgotten file is asked anew keeps the name true without pinning internals.